The rescue command now has to stop cleanly when the operator sends it a signal. It should stop during the copy, during the validation of the copy, or during the restore into the new file. It should exit with 2, leave no working copy, temporary backup or half-made new database behind, and leave the original unchanged byte for byte. Today the CLI test helpers can't check this. They can only wait on standard error. They can't signal a running child or show that a large file's bytes are unchanged.

The test helper's CliProcess can start the program, pump its two output pipes, and wait until standard error holds a given text. It can also report whether the child is still running and finish it to collect the exit code. The new rescue test needs three more things. It has to wait for a progress line, and those lines go to standard output. It has to send SIGTERM, SIGINT or SIGHUP at that moment. Afterwards it has to prove the original database file is unchanged. My plan is to turn the existing wait loop into a private waitFor that takes the collected string to search, and keep waitForError as a thin wrapper. waitForOutput is the matching wrapper for standard output. Both keep the same kHangGuard deadline and still give up once both pipes close.

sendSignal calls kill on the pid and reports failure through failIf. It throws a logic_error if the child has already ended, because the pid may by then belong to another process. For the original I use fileHash, a 64-bit FNV-1a over 64 KiB reads. It is cheap to compute and lets the test keep a single number for a large database instead of a copy. The read loop also has to handle the final short read through gcount.